The Form 917 working form (Frm917Trabajo) does two jobs at once. It shows the detail topics' lists and annex totals, and it also owns the logic that fills the working tables from a stored declaration. That logic covers the act's monthly rows, the per-topic copy rules for composed names, the justice-of-the-peace witness, numbers kept as text and check codes, and emptying the TMPF917 tables as far as possible. The loading logic should be reachable without the form. The form should keep only what it displays, and loading should behave exactly as it does today.

Right now the anonymous namespace of this file holds two different things. The first is the display description: Tema with its ListaDetalle and Total entries, used to bind grids and fill total boxes. The second is the whole copy machinery: Regla, Columna, Codigo, TablasDetalle, ReglaDe, Columnas, NombreCompuesto, Valor and Insercion. CopiaDetalles loops over every entry of Temas(), deletes that topic's working table, selects the stored rows under the declaration key and inserts them with each column's rule applied. The check code is either the stored one or "000000", depending on the topic's Codigo. LlenaActa and VaciaLoQueSePueda are also written here in full. So the only way to load working tables is through a Frm917Trabajo.

I want to move the loading into its own engine unit, TablasTrabajo, next to BalanceDeTrabajo and Sumas, and have it take the database and the keys it needs. The form methods keep their names and become thin calls. LlenaActa passes ctx_.dbDatos and Clave(ruc). VaciaLoQueSePueda passes the database. CargaTablasTrabajo calls declaration::CopiaDetalles with Clave(ruc) and ClaveDeTrabajo(ruc) inside the same transaction as before, followed by ReconstruyeBalance and then RefrescaListas. The private CopiaDetalles member goes away from the header. ClaveDeTrabajo stays on the form because it needs the context's period and form number.

Keeping a single Temas() table shared by both sides would mean the engine depends on grid and control names. So I split the data. The engine keeps its own ordered list of all sixteen topics with their Codigo, starting at CASEF and ending at VEHIC. The form's Tema shrinks to a name plus its lists and totals, and keeps only the topics it actually shows. That means dropping CASEF, DETVAR, RTAFTEEXT, CREDITOS, REDUIT and GNDOMRRTA, none of which has a grid or total in this table. REDUIT's note about late binding moves into the comment on Temas(). The copy order has to stay exactly as before, with CASEF first and VEHIC last, so the engine's list must match the old sequence. kColumnaInexistente stays in the form because it is used for grid columns. The includes for SqlList, FormTopics and iterator leave the form along with the code that used them. I should check that nothing left in the form still needs them, probably the DataControl and Grid uses do not.

A few edge cases have to survive the move unchanged. VaciaLoQueSePueda must still tolerate a failing catalogue and then try only TMPACTA. It must also skip tables that are missing or locked and keep emptying the others. ReglaDe must still throw a logic_error when a working-only column is anything other than des_nom_razon. The DESMEDROS juez-de-paz column must still blank out when the witness is not a justice of the peace. Composed person names longer than 60 characters must still be truncated. LlenaActa opens its own db::Transaction while already inside CargaTablasTrabajo's transaction. That nesting was there before, and the engine version should keep whatever shape it had rather than change transaction semantics quietly.

The form's filtered Temas() is now used only for lists and totals. I need to confirm that RefrescaListas and the totals code iterate only over entries with lists or totals, so dropping the bare topics changes nothing there. Any other caller of the removed member, or of the Codigo field, needs a look.

Tests should pin down that loading a stored declaration produces the same working rows as before. That means the composed names for tipo_des "0" and for the other person type. It means the RTAFTEEXT number arriving as text, and "000000" codes for CASEF, ALQUILER, REDUIT, GNDOMRRTA and VEHIC against stored codes elsewhere. It means TMPACTA holding the seven act columns. Tests should also cover VaciaLoQueSePueda continuing past a missing table, and should call the engine functions directly without a form, which is the point of the change.